Plain text bodies that hold a carriage return not followed by a line feed, or a NUL byte, can currently go out without a transfer encoding. Mail cannot carry either byte unencoded. Such bodies should always be encoded, and tests should pin down which texts need it.

Today text_part picks an encoding only when plain_encoding_needed says so. It uses quoted-printable when qp is asked for or a line is overlong. Nothing in that test looks for a lone CR or a NUL, so either byte can pass through unencoded. I want a small predicate that scans for CR and NUL. It returns true for any NUL, and for any CR that is not followed by LF, including a CR as the very last byte. text_part should then treat that as unsafe and force quoted-printable. I prefer this over widening plain_encoding_needed, because that would also change how other callers decide.

The test should pin down these cases. Empty text, CR LF pairs and bare LFs are fine. "a\rb", a trailing CR, "\r\r\n", and NULs anywhere, including after a CR LF, are unsafe. The NUL cases need std::string literals ("..."s) so the embedded zero byte is kept in the string.